Today every sound plays centred, whatever lane the flame is in. Players want the option to hear each sound from its lane's side, so the outer flames can be told apart by ear. The option sits in the Sound menu as "Sounds follow the flames", is off by default, and is remembered between runs.

SoundKeeper holds the player's own sound choices, beside the unit's. Its constructor reads mute and volume from the store, and set_output hands both to the Output callbacks right away. Panning has to be a third choice that works the same way. The constructor reads the stored flag with a default of false. Attaching an output pushes the value at once, so the first sound is already right. A setter keeps the value and forwards it. The Output struct gets a third optional callback, and every call checks that it is set, as the other two are checked.

Unlike set_muted and set_volume, the new setter does not write to the store. The menu row is a Toggle tied to the PannedSounds setting, and the action table probably stores it there, so writing here as well could record it twice. The mixer, the web unit and the FMOD sink must take the lane and pan by it. The test should check that the output hears "centred" at first, then "panned" after the menu row is triggered. It should also check that exactly one PannedSounds=1 write happens, and that a new keeper started from the same store reports panned to its output.